Wall images are always decoded through Qt's general image reader, even when the file is a plain RGB or RGBA PNG that the fast direct decoder already handles for parts. Loading walls is therefore slower than it needs to be. Walls should take the fast path whenever the file suits it and fall back to Qt otherwise. The resulting canvas pixels must match what Qt produces exactly: premultiplied, and smoothly stretched over the canvas when the size differs. Any difference would be visible to users. Odd image widths also deserve tighter checking on the existing part path.

Today `decodeWall` calls `readImage(device, QImage::Format_ARGB32_Premultiplied)` unconditionally. It then rescales when the image is not `kCanvasSize` square. Parts instead go through `decodeSimplePart` first. That function peeks the whole file when it is no larger than `kQuickReadLimit` and hands it to `decodeSimplePng`. The catch is that `decodeSimplePng` writes straight into a fixed 230x230 `PartPixels`, cropping or padding. A wall needs the full image at its own size before scaling, so the part entry point cannot be reused for walls.

So I want the direct decoder to expose its unfiltered rows, together with width, height and a way to convert one row to straight-alpha pixels. The wall path can then fill a `QImage` in `Format_ARGB32` row by row, call `convertTo` with the requested format just as `readImage` converts Qt's output, and go through the existing scaling unchanged. Decoding into the part buffer and then scaling would lose everything past 230 pixels. Writing a separate premultiplied converter would risk rounding that differs from Qt's. Letting Qt do the premultiplication keeps the results identical by construction.

The file-size check and the peek become a shared helper, so `decodeSimplePart` and the new wall reader agree on limits. The peek also leaves the device at its start, so the Qt fallback still reads from the beginning. Other cases also need handling. A palette file, or anything else the direct decoder declines, yields nothing, and Qt's reader takes over. An empty or oversized device is declined the same way. A null `QImage` from a failed allocation must also return nothing rather than crash. The row filtering moves into a shared header so both users rely on one implementation. The inflate buffers and the zero row grow by `kUnfilterSlack` beyond the exact row bytes that the unfiltering reads and writes.

Because row conversion and unfiltering are now shared, widths that are not multiples of small powers of two are the likely place for tail mistakes. I am adding 33x21 in both RGB and RGBA, 7x40 in RGB and 9x40 in RGBA, to the existing part test.

The new wall test compares `decodeWall`'s output byte for byte against Qt's decode, converted to premultiplied and smoothly scaled with aspect ratio ignored when the size is not the canvas size. It covers images already at 192x192, which is probably the canvas size, with and without alpha. It also covers smaller and larger sizes that force stretching, plus a palette image to confirm the fallback still matches.